Every SSH connection runs on its own thread with the platform's default stack size, so each connection reserves far more memory than it needs. With many connections open, and most of them sitting idle, memory use gets out of hand. Connection threads should get a stack sized to what they actually use. Once authentication is done, the deep stack used during key exchange should not stay resident for the rest of a long-lived session.

At the moment start_connection creates a std::thread with the default stack, detaches it, and catches std::system_error if creation fails. The default stack is sized for general code, not for a connection loop. Authentication and key exchange are the deepest part of that loop; after that, the thread mostly services sessions. std::thread has no way to set a stack size, so I'm moving thread creation into a small helper in a thread header. It takes the callable and a byte count (kConnectionStackBytes) and returns an expected-style result, so errors reach the caller through error().describe() rather than an exception. Cleanup on failure stays the same: log the error, then registry.remove(id), because the lambda is already gone and its disconnect record is already written.

For the resident pages, in run() I call release_unused_stack() at the point where authentication has just moved phase_ to connected. The call happens inside the authentication case, so it runs once per transition rather than on every service loop. The helper probably discards the pages below the current stack pointer. The constant has to leave room for the real peak depth, which still needs checking. A test should show that a thread started with a small stack runs the callable, that a creation failure comes back as an error, and that a full key exchange completes within kConnectionStackBytes.